The AKWF wavetables carry only a short name when registered. Any listing or UI that wants to explain a table has nothing to show, and the source waveform is recorded only in code comments. Each table should come with a human-readable description that names its CC0 source waveform and says how it is used, slowed to a four-beat position loop.

Right now `add_akwf_tables` registers four tables, `akwf_round_saw`, `akwf_quick_return`, `akwf_multi_lobe` and `akwf_plateau`. Each goes in through `set.add(name, waveform_table(i))` with indices 0 to 3. The only record of where each one comes from is a trailing comment such as `// AKWF_R_asym_saw_05`. That provenance never reaches the TableSet, so nothing downstream can show it. I'm moving to a three-argument `add` that takes the name, then a description, then the table. This probably matches a signature change in TableSet that also affects the other generators registering tables, and I still need to check and update those call sites.

Each description names the `_256` source file, notes that it is an actual CC0 waveform, and says it is slowed to a four-beat position loop. I'm keeping the existing comments and the name-to-index mapping exactly as they are. The argument order matters: the description sits between the name and the table, so a test should check that each registered name returns its matching description and that the existing table contents do not change.